Scrolling panes together does not reliably keep the panes lined up. After a quick wheel or key scroll, the other panes sometimes stop short of the source's position. A scroll the user makes in a different pane while the panes are still being lined up is lost. A pane the user touches just as it is being moved can push its echo back to the others. The panes should end at the same fraction after every user scroll, and the latest scroll should lead.

Today `Scrolled` treats a scroll as the user's when the pane had input within `kInputMs` and that input is not older than `FLastMoved`, the time this class last moved the pane. That timestamp check is fragile. If the user touches a pane after it is sent but before the scroll arrives, the echo passes as the user's and starts a round back. During a round, `FAgain` only re-runs when the source itself moved on, so a scroll in another pane is dropped. The page's script can also read the position from before a scroll that the compositor has already made, so the round moves the others to a stale fraction and nothing corrects it.

I will record where each pane was sent in `FSentY`. A report within `kEchoPixels` of that spot is the echo and is swallowed. Any input on the pane clears the entry, because the user has taken it over. A scroll during a round sets `FNext`, so the latest pane leads the next round. When a round ends with nothing queued, I compare the source's latest reported Y with the top it measured. If they differ by one pixel or more, I run the round once more after `kSettleMs`. `FSettled` limits this to one extra round per user scroll, and the rerun is skipped if a round is already in flight. That needs `QTimer` and `std::exchange`, and the header comment should describe echoes by position. A test should show that an echo starts no round, that a second pane scrolled mid-round leads the next one, and that a stale read gets settled.